Asking the EL engine for the derivation of a subsumption is slow when a caller asks many questions of one unchanged ontology, as justifications and explanations do through the facade's kept answers. Every question translates the ontology into EL input, normalises it and indexes the rules all over again, even though none of that depends on the pair being asked. Each question should cost only its own saturation and proof walk, with the per-ontology work done once and reused. Results must stay the same, and the one-shot entry point must still work for callers that keep nothing.

Today `derive_from` does everything for each call. It calls `build_ontology_input`, maps `sub` and `sup` to concepts, and returns early for trivial cases: an unknown entity, equal concepts, or `sup` being top. After that it normalises, builds a `RuleIndex` over the normal form, makes a fresh `CompletionGraph`, saturates from the single root with a trace that stops at the two goals, and walks the trace backwards to collect told and DL sources and the core trace. Only the mapping, the graph, the trace and the backwards walk depend on the pair. The translation, the normal form and the index depend only on the ontology, and they are the costly shared part.

My plan is to split that shared part into an object, `DerivationBase`, built once and holding `OntologyInput`, `NormalForm` and `RuleIndex`. It exposes a const `derive(sub, sup)` that does only the per-question work. I could instead cache the saturated graph across questions, but the trace stops at a goal particular to each question, so saturation has to stay per call. One catch is that `RuleIndex` is constructed from the normal form and probably refers into it. The constructor must therefore move `nf` into its member first and then build `index_` from the member, relying on declaration order. Copying or moving the whole base later could leave the index pointing into the old normal form. I need to check how `RuleIndex` holds its data before storing the base in a `std::optional` inside the answers state. `build` keeps the old failure modes: NotEl when there is no translation, and normalisation errors passed through. One behaviour shifts slightly. Normalisation used to run only after the trivial early returns, so a normalisation failure now surfaces even for trivial pairs. I accept that, because `derive_from` becomes `build` followed by `derive`.

Other code has to change too. `explain_subsumption` takes an optional base pointer and falls back to `derive_from` when none is given. The facade wrapper takes `EntailmentAnswers*` and asks `el_derivations`. That method builds the base lazily per ontology and profile, records a failed build as an inner nullopt so it is not retried, and refuses to build in read-only mode. Justifications probably need the same wiring, and that still needs a look.

Tests should check that `derive` on a reused base gives the same `derived`, `told`, `dl` and steps as `derive_from`, across several pairs asked in sequence. They should cover the trivial cases, unknown entities and unsatisfiable `sub`. They should also check that a base is built once per ontology, that an ontology with no EL translation yields null, and that read-only answers never build a base.